Every library-backed test suite repeats the same set-up and tear-down by hand: it creates the library fixture, syncs it and deletes it at the end. The suites should share that lifecycle in one place instead, so it stays consistent and each suite keeps only its own preparation.

Right now tst_FiltroGlobal2 derives from QObject and holds a raw `LibraryFixture *lib`. Its initTestCase does `new LibraryFixture()`, calls `lib->sync()`, and then builds its own filter table and query. Its cleanupTestCase resets `list` and deletes `lib`. The sibling suites (FiltroGlobal, PesquisaGlobal, SearchSql, Notify and others) copy exactly the same steps. I want a common base class that owns `m_lib` and does the load and unload in its lifecycle slots, and then I move every suite onto it.

For this suite, I derive from the base and call `LibrarySuite::initTestCase()` first, so `m_lib` is ready before `createFilterTable(*m_lib)`. In cleanupTestCase I reset `list` before handing off to `LibrarySuite::cleanupTestCase()`, because the query should go before the library it talks to is unloaded. The `lib` member goes away and its uses switch to `m_lib`. The base exposes virtual hooks (prepareSuite, startTest and so on), but calling the base slot explicitly keeps this file's order visible and is enough here. Its own init() stays as it is. The check is that the suite runs unchanged: the filter table exists and the tests see the same data.